Closing a serial port leaves the terminal marked exclusive, so afterwards nobody but root can open that node again. A port that is reopened also picks up bytes that were sitting in the input queue from an earlier user, often late answers to old requests. Closing should give the terminal back to the next opener, and a fresh open should only see input that arrives after it. Tests should cover both.

Today LSerialPort::Open chains LFile::Open, flock, ioctl TIOCEXCL, MakeTermios and tcsetattr with TCSAFLUSH. Close comes straight from LFile and only closes the descriptor. TIOCEXCL marks the terminal, not the descriptor, so the flag outlives our close and stops every later non-root open. I'll record in an mExclusive member whether Open actually set the flag. I'll add a Close override that calls TIOCNXCL only when that flag is set and the descriptor is valid, then calls LFile::Close. The destructor calls LSerialPort::Close explicitly, since the base destructor would only reach LFile's version. Open has to stay all-or-nothing: if either LFile::Open or flock fails, it closes and returns false. If a later step fails, the override clears the flag. For stale input, I'll add a tcflush with TCIFLUSH after tcsetattr. TCSAFLUSH should already discard pending input, so this second flush is probably just belt and braces.

In the existing test, after the first port closes I'll open the node directly, check with TIOCGEXCL that the flag reads 0, and only then let the second port open. In a new test I'll open and close once so the line is raw, write "stale" from the master, reopen, write "fresh", read until five bytes arrive, and expect them to be exactly "fresh".